When a picture's comment is read from a stream, such as standard input or a pipe, a stream that begins FF D8 and then never reaches the image data is read forever. This hangs the tool on a hostile or broken pipe. Reading should stop after a bounded amount and refuse the input with a clear error. Real pictures with large headers must still work.

StreamReader reads a TStream once, through a 4096-byte buffer, with no way back. GetByte refills the buffer whenever it is empty and reports the end only when Read returns zero. Nothing else stops it. A file is bounded by its own size, but a pipe like `printf '\377\330'; cat /dev/zero` never ends. So the segment walk keeps pulling bytes, whether the bytes are garbage or a run of well-formed application segments that never reach the image data. I put the bound in the reader and not in the segment walk because the reader sees every byte whatever shape the stream takes.

The limit is 64 MiB. Exif data, previews and colour profiles ahead of the image data come to a few MB, and 64 MiB is read through in well under a second. I count consumed bytes at each refill and throw EJPEGRefused before the next refill once the count reaches the limit. The stream is then read past the limit by at most one buffer, under 4096 bytes. The refusal message should say there is no image data in the first 64 MiB, and the header comment for ReadCommentFrom needs the same. Tests should cover an endless stream of zeros, of maximal APP1 segments, and of tiny APP0 segments, checking that the amount read lands in that window. A 10 MB header that does reach SOS should still return its comment. A CLI test should check the exact message on standard input.